Transposing a compiled chart ignores its key. The chooser only learns which notation the chart was read in. A chart that marks its key still gets spelled from the chosen note-name table, not by its key. The chart's own notation line is also not respected when rewriting. German-named charts can come back with the wrong letter names. Transposition should spell by key where the chart has one or the user asks, and keep the chart's notation.

Today TransposeCompiledScore hands choose only score.bLettersSeen. It then always runs KeepNotationReadable with the raw setting and rewrites the chords with ApplyTransposition using the chosen names. The dialog therefore cannot offer a by-key spelling, and a chart whose key marks fix the spelling still gets the name table's accidentals. I'll give the chooser an offer built from the score: the B letters seen, KeyOfScore, and whether keyMarks exist. The chooser type and the dialog model both have to take that offer, and the test choosers change with them. If the result asks for byKey, or the chart has key marks, I'll go through ApplyKeyTransposition and skip the name table entirely.

Otherwise, I'll keep the names path but resolve the notation through score.NotationSetting(setting), so a notation line in the chart wins over the program setting. Rendering's ResolveBNotation should get the same treatment. When firstGermanChord is set, WriteGermanNames adjusts the names. Tests should pin down that a keyed chart is spelled by key even without the byKey choice, and that German charts keep German letters.